If a request sheet (triplo, diabete) is closed without ever being opened for a patient, closing it still writes its pick-list lines, which are only the design texts, into the patient's record and pick-list files. Closing an unopened sheet should leave the record and list files untouched and show no message.

Today closeEvent in RequestSheet calls showMainWindow, and then, whenever the spec has a pick list, it runs saveRequestLines. If that fails it pops the unloadError box. Nothing checks whether openSheet ever ran. openSheet is what writes the DATE and calls fillRequestLines to load the record's values into the lines. So a sheet that was created and closed without opening still holds its design-time texts. Those get saved as if they were this patient's request, or the save fails and an error box appears for no reason. I'll track this in a member flag that is false by default and set at the end of openSheet's filling. closeEvent will skip the save when the flag is false. Deriving the state from widget visibility won't work, because openSheet itself calls show only when the sheet isn't already visible.

The test builds sheets of both pick-list kinds and closes them right away. It checks that the record file's bytes are unchanged, that neither liste_ordo_triplo.txt nor liste_ordo_diabete.txt exists, and that no prompt was asked.